When a native answer is too long for one reply, the page currently fetches it once through the app's own scheme at a special path, in one streamed response. We want long answers to come back over the same bridge channel as every other reply instead. The page should fetch the answer in bounded pieces, one call per piece, until it has the whole answer. No piece may cut a UTF-8 character in half, because reply text must be whole characters. The pieces joined in order must give back the original answer exactly.

At present `answer_page` replies inline up to `kInlineAnswerBytes`. Above that it stores the answer under a fresh token and replies "@" and the token. `serve` checks every scheme request with `held_answer_token`, which accepts only `kHeldAnswerPath` followed by exactly `kBridgeSecretLength` lowercase hex characters, and then hands the request to `serve_held_answer`. I am dropping that scheme path. Instead the page half calls `kAnswerPieceCommand` with the token. `take_call` catches that command before it reaches `route_page_call` and only acts if the call comes from the current page. The held answer now keeps its text plus a cursor `at`, so each call returns the next piece, "+" for a middle piece and "=" for the last. The native script's reply check must accept "+" and "=" as well as "0", "1" and "@". The threshold becomes `kAnswerPieceBytes`, and the page script needs the matching loop.

The core question is where each piece ends. A reply's text must be whole characters, so `answer_piece_end` returns `text.size()` when the remainder fits within `limit`. Otherwise it goes to `at + limit` and steps back while the byte there is a continuation byte (top bits 10). If stepping back reaches `at`, the first character is longer than the limit. In that case the piece takes that whole character, even though it goes over `limit`, so every piece makes progress. Checking only the continuation bit is enough, and it avoids decoding any characters.

The test in this file replaces the path-matching test. It uses a string with 1-, 2-, 3- and 4-byte characters. It pins specific ends: cutting back mid-sequence, a character longer than the limit going whole, and a final short remainder returning the size. For limits 1 through 5 it checks that every piece moves forward and that the joined pieces equal the original text. I drop `<cctype>`, since the uppercase case is gone.